The main window's menu and tool panel are usable before the start-up has finished, and they stay usable even when the start-up fails. They should stay disabled until the start-up succeeds, so that no command runs against an application that is not ready.

At present the constructor builds the window and calls FormCreate(). It leaves the menu entries and the panel in whatever state they were created in. The start-up runs from paintEvent through a zero-delay timer that calls form_.FormPaint(). Its result is thrown away. So the commands are live while the start-up runs, and still live if it fails. SetCommandsEnabled just applies whatever it is given to every entry in MenuEntries() and to panel_. Any later call, probably one passing ui_.MainMenuEnabled(), could switch them on again.

I want the window to remember whether the start-up succeeded. SetCommandsEnabled should AND its argument with that fact, so that no caller can open the menu early. Disabling only once in the constructor would not be enough. The constructor still calls SetCommandsEnabled(false) so the commands start off. After FormPaint returns, I store its result and reapply ui_.MainMenuEnabled(), so success opens the menu and failure keeps it closed. This assumes FormPaint returns a success flag, which I still need to check. A test should cover three cases: commands disabled before the paint, enabled after a successful start-up, and still disabled after a failed one even when enabling is requested.